Today, answers from loggers on the command socket are read and routed in two places: the fleet link's own socket reading and peer bookkeeping, and the interactive command exchange, which frames and sends requests itself. When the two share one set of sockets, it is not clear which of them hears a given answer. When the system refuses a send, the interactive exchange never reports it and a discovery probe drops the failure silently. I want one place that sends to loggers and hands each answer to the right party, with refused sends reported to whoever sent.

Right now FleetLink does most of the work itself. When it owns its UdpEndpoints it connects readyRead on both sockets to readSetSocket and readSearchSocket. It keeps a map of peers keyed by IPv4 address, each with an answer sink, an awaited predicate, a frame buffer and counts of bad-CRC frames and set-aside answers. takeAnswer returns false for senders it does not know. I take that to mean that when FleetLink is built on shared endpoints, some other reader of the set socket calls it first and passes on the rest, probably toward CommandExchange, which has its own mayAnswer filter and frames requests with BuildFrame. So one socket ends up with two owners, and two copies of the framing and filtering rules.

The cause is that no single object owns the conversation with loggers. I want a LoggerClient that reads both sockets, keeps the per-peer state FleetLink has now, and also holds one "standing receiver" for the interactive exchange. FleetLink then turns into a thin front over it. It either owns a client built on its own endpoints or borrows a shared client, and it relays the client's discoveryAnswered and answerSetAside signals so its current listeners keep working. Opening the command and search ports stays in FleetLink and goes through the client's endpoints, with the bind-failure messages unchanged. I could keep FleetLink as the reader and have CommandExchange plug into it, since takeAnswer's bool return already hints at a chain. But that leaves the routing order split between callers. One owner is simpler.

The receive logic has to move over exactly. A new request discards complete candidates left in the buffer. A missing predicate means any payload fits. Bad CRC pieces are counted per peer. Answers that don't fit are set aside and counted, and answerSetAside goes out for each. The sink is copied before anything is emitted, because a receiver may detach the peer or start the next request. On the search side, discovery fillers are blanked before the bytes are buffered, and every candidate is emitted with its sender. For the standing receiver, the rule from mayAnswer has to hold. Before the first request anyone may answer; after it, only the logger asked. askedLogger now reads the client's standingLogger. The client also gets dispatchAnswer, takesAnswer and awaitsAnswer as callbacks.

Send failures should surface. sendProbe returns the optional SendFailure instead of dropping it. CommandExchange records lastSendFailed and emits sendFailed through a queued call, so the signal arrives after the sender's handler returns, the same way an answer would. A chain names its step only after its send, so an immediate emit would report the wrong step. The exchange still ends in its timeout. requestSending goes away, since its only job was telling the reader to drop stale buffered answers, and the client now does that itself. The left-over-discarded report on UdpEndpoints now carries the sender, so the observer can tell whose leftovers they were.

Elsewhere, FleetLink's header loses attach, detach, sendRequest, stopAwaiting, badCrcFrames, setAsideAnswers and the read slots. Their callers probably need to move to the client. The code that builds the shared endpoints and the window's own set-socket reader need a look, and so does whoever listened to requestSending. Callers of sendProbe need to deal with the return value.

Tests should check these things. With one shared client, an answer from an attached peer reaches its sink and not the exchange. An answer from the asked logger reaches the exchange. A late answer from another logger reaches neither. Bad-CRC and set-aside counts match what they are now, and set-aside signals are relayed through FleetLink. A refused send gives a queued sendFailed carrying the current step and logger. A refused probe returns its failure.